Some rows in the source's underlying tables are never delivered by any of the views a run reads. The run silently leaves them behind, and it still claims that every row moved once. The user should be told before anything is written that such rows exist and will not be moved. The run's account and report should count those rows and list them too.

Right now guard_first_write checks the files and runs the destination's damage check. It shows repeats as an Information message when safety.announce_repeats is set, then makes the backup. Nothing tells the user about base-table rows that no view reads. That matters because RunAccount::every_row_moved_once only checks that each source was read and compares its moved count with its rows, so a run can look complete while whole rows stay in the old file.

The check of both files will now carry a BaseAccount in check.base. In guard_first_write I add a small helper that returns early when not_read() is zero and there is no error. Otherwise it fills lines through base.lines, capped at db::RunAccount::kRowsShown, and shows them as one Information message. I gate it on safety.announce_repeats rather than adding another flag. It is the same kind of advisory that comes before the first write, and it comes after the repeats message and before the backup.

An error in the base account must also be shown, and not skipped as though it were zero rows. Elsewhere, every_row_moved_once, all_rows_shown, the report's text and JSON, and the progress tally all have to count the base account. Tests should pin down that the message appears when an unread row exists, that it stays silent when there is none, and that an account error still produces the message.